A tag's sorted keys sit in one flat byte buffer with a parallel record-number vector, so a large tag needs a single huge contiguous allocation that is regrown as it fills. Tags should be able to hold their keys in chunked storage, and updating leaf pages in place (repack, split, merge) must keep writing the same pages as before.

Today `TagKeys` carries references to the flat `keys` buffer, the `recnos` vector and a `keyLength`. `repack`, `splitLeaf` and `mergeIfSmall` index straight into them, taking `k.keys.data() + start * kl` and handing that pointer to `EncodeCdxLeaf`. Once the tag moves to `SortedKeys`, which stores keys in chunks, a leaf's run of entries can straddle a chunk boundary, so no single pointer covers it. I could teach the encoder to fetch keys through an accessor, but that spreads the chunk layout into the leaf codec. Copying one leaf's entries into flat buffers is simpler. A leaf only holds a page's worth of entries, so the copy is cheap. I keep `runKeys_` and `runRecnos_` as members so the space is reused across calls, and I fill them in a new `gather` method.

`TagKeys` shrinks to the `SortedKeys` reference plus `fill`. The key length now comes from `kl_`, and `repack` returns false when the tag's key length differs from `kl_`. The record-bit range check runs over the gathered record numbers. `splitLeaf` reuses the run that `repack` has just gathered. `mergeIfSmall` still needs its own flat copy covering both leaves. Tests should build a tag large enough to span chunks, then insert and delete entries whose leaf crosses a chunk boundary. The pages should match a full rewrite, including the case where a split follows a repack.